Today a backup of a database on a server is written by that server on its own machine. The folder the clerk picks in the dialog is really a path on the server, and the server needs rights to write there. The clerk also cannot type a folder directly, cannot pick the file name (it is always "kiro.gbk"), and every backup overwrites the one before. Backups should land on this desk, in the folder the clerk chooses or types, for embedded and server databases alike. The file name should be choosable, there should be an option to keep dated earlier copies, and a trial restore should be possible when asked for.

Right now the dialog holds a `CopiaSeguranca` that asks the engine's backup service to write "kiro.gbk" itself. That is why the tooltip has to warn that, on a server, the folder is on the server's computer. The dialog's `ArquivoDestino` just joins the fixed `kArquivo` to the folder chosen in `pasta`. The clerk therefore picks a folder from lists that describe this desk while the file goes somewhere else. Success also depends on the server's rights in that folder.

The cure is to stream the backup from the service's standard output into a file this program writes, on this desk. The service layer is being reworked around an `Acompanhamento`, with synchronous operations run by a task object. The dialog will hold a `TarefaServico` instead of the old class, and keep the target path and an optional `ResultadoCopia`, so the final message can say where the file is and whether it was verified. Keeping the service-side write with only a hint would leave the mismatch in place. Copying the file from the server afterwards would require access to the server's disk.

On the dialog side, I want a path box that stays in step with the lists. Editing finished in the box opens the folder and switches the drive combo, adding the drive if it is missing, under a signal blocker. A change of item in the lists updates the box. Enter in either box must not start the backup.

The name rule goes into a static `NomeArquivoCopia(digitado, manter, agora, erro)` so it can be tested without a window. It adds ".gbk" when missing, makes "name-AAAAMMDD-HHMM.gbk" when copies are kept, and returns empty with `erro` set for an impossible name. `ArquivoDestino` takes `agora` for the same reason.

The destructor must reset the task explicitly, after stopping the timer, so the stream stops before the members it writes to are destroyed. Tests should cover:
- the generated names, including a name that already ends in ".gbk" and invalid names;
- a folder only this program's user may write to, and one nobody may;
- dated copies that do not replace earlier ones;
- restoring the desk-side file with gbak, including through the server's service.